The Tolvane window has no menu bar, so newcomers find the menus only by chance through a right-click. The title row needs a visible, clickable way to open the same menu. It should sit with the other buttons at the right end of the row and take on the row's text colour.

Today the title row's header declares only the record, loop and key-pad buttons. The key pad sits at the right edge, and repX() reserves room for one button of width kPadButtonWidth plus margins before the repeat box. Nothing in the row shows that a context menu exists. I'll add a buttonMenu member next to the other buttons and update the class comment. The button is flat, takes no focus, shows "☰" and has a tooltip that mentions F10 and right-click. It goes just left of the key-pad button, so repX() has to give up a second kPadButtonWidth plus two more pixels of gap. Otherwise the repeat box overlaps the new button.

In the window, clicking the button should call MainMenu::instance().showMenuFor(this). That gives it the same menu as a right-click, with nothing separate to maintain. The button also has to join setTitleRowColors so it matches the key-pad button. A test should check four things. The button is visible and lies strictly between boxRep1 and buttonKeys. Clicking it shows the context menu. F10 opens the menu too, while Ctrl+F10 does not.